When printing to a file, the Print dialog offers a file in the program's working folder rather than where the user keeps their documents. It should offer the document's own folder first, or the last-used folder for a document without a file, without disturbing the working folder.

Right now `runPrintDialog` builds a `QPrintDialog` on the printer and runs it, with no idea of the document. The print-to-file name the dialog offers sits in whatever the current folder is when the dialog is made, which is the working folder. So I need the caller to pass the document's folder. `Printing` has it as `page.dialogs.save.folder`, which is empty for an unsaved document. I'll add that parameter to the platform interface and to the desktop implementation.

I don't want to change the current folder for the whole print. So I only switch it while the dialog is constructed, then switch back to the saved `QDir::currentPath()` before `exec`. The dialog then runs with the working folder restored. Holding the dialog in a `std::optional` lets me construct it between those two calls. For the folder itself I'll reuse `startFolder` with a `FileDialogState` that carries the folder and a 1 in its second field, plus the last-folder setting. That way an empty folder probably falls back the same way the file dialogs do. A test should check that the current path is unchanged after the call and that the offered output file lies in the document's folder.